Typing an address like "ftp://x", which has a host but no path, gives no feedback at all. The page stays blank and no message appears, unlike "ftp://127.0.0.1/". The user should get the same Czech message ("Adresu … program nedokáže otevřít.") for any address the engine will not show.

When the engine stops a load, BrowserControl::onLoadingChanged reports an unusable address only if info.url() equals m_undecidedAddress exactly. The engine reports the address normalised, though. For "ftp://x" it reports "ftp://x/", because it adds the "/" of an empty path before dropping it. The comparison then fails and the user hears nothing. I will compare the two addresses after normalising both: resolve the path segments, and set the path to "/" when it is empty and there is a host. Normalising both sides is better than matching the engine's exact string, because it also handles things like "a/../b". The message should quote info.url(), the engine's form, so the text reads "ftp://x/".

The test pins this down. "ftp://x" must yield the message containing "ftp://x/", and the existing cases must keep passing.